PrintTree, which turns a parsed expression tree back into text, is hard to read and hard to change safely. Each stack entry carries a numeric stage whose meaning depends on the node: 0, 1 or 2 for an operator, or an argument counter for a call. As a result, the order in which brackets, names, separators and delimiters are written is spread over several branches. I want the walk restructured so that its output order can be read directly from the code. The printed text must stay byte-for-byte the same for every tree, because other code and tests depend on it.

Today the printer keeps an explicit stack of steps, each holding a node and an iStage. For an operator, stage 0 writes the minus and the opening bracket and then descends left. Stage 1 writes the operator name and descends right. Any later stage closes the bracket. For a call, iStage counts finished arguments. The step pushes itself back with iArg + 1 before printing the next argument, writing the name and "(" when iArg is 0 and the separator otherwise, and it closes when iArg reaches arrParams.size(). A leaf writes its name, or "(-name)" when it is negated. A nil node prints nothing. The logic is correct, but the output order only appears when I follow a node through several pops.

Instead, I will make each step either a subtree or a fixed piece of text. When a node is expanded, everything it still owes goes on the stack at once, in reverse. For an operator that is the closing text (")" or empty), the right subtree, the name and the left subtree, with the left on top. For a call it is ")", then the arguments from last to first with a separator between neighbours, and each string argument becomes delimiter, value, delimiter. Text steps are marked by a nil pTie and carry a std::string_view. Each step then needs only two fields, and the stage counters disappear. I considered keeping the stages and adding comments, or switching to recursion. I rejected recursion because the explicit stack exists to avoid deep native recursion on long chains.

The string_views need care. sName and sValue live in the nodes, and the nodes outlive the walk. For the delimiter and separator I will build one-character views over the by-value parameters cDelimiter and cSeparator, which stay alive until the function returns. Reusing nil as the text marker also has to keep the old handling of a missing child. An operator with one nil side, or a non-string argument with a nil pTie, previously printed nothing. Now the step appends an empty sText, which has the same effect. Negation still writes '-' before the bracket for an operator and before the name for a call, and bBracketed is still p != pRoot || bNegated.

This function should need no other change, and its signature stays the same. Callers should see no difference. The parser and builder cleanups going on elsewhere do not depend on this.

Tests should pin the exact output for these cases:
- a root operator without brackets, and a nested operator with brackets;
- a negated root operator, which gets "-(" … ")";
- a negated leaf, printed as "(-x)";
- calls with zero-separator single arguments and with several arguments, checking that separators appear only between arguments;
- string arguments wrapped in the given delimiter;
- a negated call;
- a call nested inside an operator inside a call.

Using a non-default delimiter and separator would show that the parameters, not constants, are used.